The comment on the probe-replies struct says the controller's mode is told by the first bytes of each answer. That contradicts the field notes, which judge the "***" answer by its end and the "\r" answer by its start. The header comments should agree so readers are not misled.

Right now the comment above ProbeReplies says "the first bytes of each answer tell the controller's mode". The member comments say otherwise. `stars`, the answer to "***", is judged by its end. `cr`, the answer to "\r", is judged by its start. Someone writing or reviewing the classifier could trust the struct comment and look only at the head of the stars buffer. Since that buffer holds up to 256 bytes, a menu prompt at its tail would then be missed. I rewrite the struct comment to say the end of the first answer and the start of the second decide the mode, which matches the fields. I don't touch the fields. The classifier that reads them probably already follows the field notes, but it still needs a look to confirm.

I also add a blank line between the end of LinkTiming and the comment on the probe exchange function, so the two declarations are separated like the rest of the header. Nothing changes in behaviour, so no new test is needed.